The Wine tests each manage the programs they launch by hand. Some keep a raw PROCESS_INFORMATION and must remember to end it in TearDown. Others wait on the process handle and read its exit code by hand. One even carries its own copies of the process-launch and output-capture code. So if a test fails half-way, a process can stay behind and disturb the next test, and "ended with code 0 in time" is checked differently in each place. I want the launched programs always cleaned up when a test lets go of them, and their ending checked the same way everywhere.

In the wizard-window test fixture, SetUp calls StartProgram into a PROCESS_INFORMATION member `pi`, and TearDown calls EndProgram(pi). A small Exited(ms) helper wraps WaitForSingleObject on pi.hProcess. The close-question test checks the exit code by hand: it asserts Exited(10000), then calls GetExitCodeProcess into a DWORD preset to 1 and expects 0. AWindowCloseAsksToo checks only that the process exited, not its code. Other tests use pi.dwProcessId for WaitForTop and pi.dwThreadId for FocusOf. The install-wizard fixture follows the same pattern with `pi_`. The service test has its own Child/Start/WaitExit/RunCommand machinery.

The root problem is that lifetime and exit checks are scattered. Nothing ties the process to the fixture object, so cleanup depends on every fixture writing a TearDown. Each exit check then reinvents waiting plus reading the code. The shared helper header is gaining a Program class that ends its process in its destructor and is move-only. It also gains an EXPECT_ENDS check that waits for an end within a time limit and compares the exit code. In the install fixture the check's result can be used as a condition, so failing it lets the test return early. This file should move onto those and drop its own plumbing.

In this fixture I replace the PROCESS_INFORMATION member with a `wine_util::Program program`. SetUp calls program.Start(WinPath(VS1SETUP_EXE)), keeping the assertion and GetLastError message. WaitForTop now takes program.Id(). TearDown goes away entirely, because the member's destructor ends the process when the fixture is destroyed, including after a failed ASSERT. The EndProgram and StartProgram using-declarations go too. I considered keeping a TearDown that calls End() explicitly, as the install fixture still does. That fixture also stops a service afterwards, so it needs the order to be explicit. Here nothing else follows, so relying on the destructor is simpler.

Exited(ms) is just a timed wait, which program.Wait(ms) already provides, so I remove it. The "still running" checks become EXPECT_FALSE(program.Wait(500)). The tab-focus test needs the main thread id for FocusOf, so I use program.ThreadId(). That means Program must keep exposing the thread id, not just the process handle.

For the exit checks I use EXPECT_ENDS(program, 0, 10000) in both close tests. In TheCloseQuestionFromEscAndCancel this replaces the assert-then-read sequence. One difference: the old ASSERT stopped the test if the process did not exit, and the new check is non-fatal. That is fine, since the check is the last statement. AWindowCloseAsksToo now also requires exit code 0 rather than only exiting. That matches the Cancel-then-Yes path, which the test already expected to return 0. If the window-close path returned something else, this would now surface it, so it is worth confirming.

The edge cases to keep in mind are a test that fails before the wizard closes and a process that has already exited. The first must still kill the process through the destructor. The second must not be terminated or double-closed, which is presumably why End() checks whether the process is still running. Tests should pin down the existing behaviour: Esc and No leave the wizard running for 500 ms, Yes from Cancel or WM_CLOSE ends it with code 0 within 10 seconds, and no wizard process survives a failed test into the next one.